Today the Orvenza regional therapy-plan model can be printed with any region picked in the region combo. The result is one region's form filled in for another. Printing should refuse this mismatch and tell the user both regions and how to fix it.

Right now modello_piano returns only the PNG path and the y_regione offset. Nothing records which region a model belongs to, so print_piano_terapeutico cannot compare the chosen model with s.Regione. I'll give ModelloPiano a third field, regione. It is "Orvenza" for pt_orvenza.png and null for the standard model, which fits every region. I'm putting the check in the plan header, next to modello_piano, as errore_regione_modello rather than inline in the print code. That keeps the region knowledge in one place and keeps it testable without GTK. It returns an optional message, and the caller passes that message to documento_fallito before opening anything.

The comparison trims blanks at both ends and ignores ASCII case, since the text comes from an editable combo entry. The message names both regions and points to "Seleziona Modello Piano Terapeutico". It needs the optional include. Tests should cover these cases:
- The standard model with any region gives nothing.
- Orvenza with " orvenza " gives nothing.
- Orvenza with a different region, or with an empty string, gives a message that contains both names.